The sample-data sources that draw the enemy clip art cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its own colours and numbers in an anonymous namespace under the same short names, such as a skin colour, a water colour, a marker position and the full-turn angle. Once the files are merged, those names collide and the build fails. The cove file should build cleanly alongside its siblings, and every reaper, octopus, mermaid and placed object should look and sit exactly where it does today.

The cove file opens an anonymous namespace inside sample_data. In it I define kTurn, a row of Rgba colours and some layout constants. The colours include kShroud, kBone, kBlade, kBark, kScales, kHair, kSkin and kWater. The layout constants include kReaperX, kReaperY, kMarkerX and kMarker. Drawing helpers like reaperFigure, octo and mermaid use them, and so do the clip lambdas and coveFoes, which places the ENEMY_TARGET_OBJ marker at kMarkerX. On its own, each file is fine, because an anonymous namespace only hides names from other translation units.

That protection is gone once several sample-data files are put into a single translation unit. The armory file has its own kSkin and kTurn. The gloam files each have kRobe, kSkin, kShadow, kWidth and kHeight. All of these land in the same unnamed namespace and redefine one another. The clash needs no difference in value: kSkin is 0xF1C6A8 here and 0xE8B58A in the armory, and kTurn is the same literal everywhere, yet each is still a redefinition.

For the colours and values that really belong to the cove, I prefix them with the file's theme: kCoveBone, kCoveBlade, kCoveScales, kCoveHair, kCoveSkin, kCoveWater and kCoveMarkerX. The sibling files follow the same scheme with Armory, Gloam and BigGloam prefixes. Names that are probably unique already, like kShroud, kBark, kOctoSkin, kDragon and kBlast, I leave alone to keep the edit small. I could wrap each file in its own named inner namespace instead. That would change how every file is laid out, and the prefixes are easier to read at the point of use. I could also leave these files out of the unity build, but that only hides the problem.

kTurn is a different case. It is the same constant in every file, so renaming it per file would be silly. I drop the local definition and rely on one shared definition, which the armory's reticle code also keeps using under the plain name. Where it lives needs a check: a common sample-data header is likely, and it must be visible to this file wherever kTurn is still used here. The same goes for kInk, kCream and the other shared colours this file already uses without defining them. The armory gunner still uses a plain kSkin after losing its own, so that one probably becomes shared as well, but the cove keeps its distinct pale skin under the new name. kMarker and kReaperX are not renamed, and I need to confirm that no other sample file defines them.

The edge cases are all about keeping behaviour the same. Every renamed colour keeps its exact hex value. Every use is rewritten, including the turban's hair dot in octo and the hurt mix in mermaid that blends the skin toward white. Both uses of the water colour, at alpha 200 and alpha 150, are rewritten too. If I miss one use, the code may still compile against a shared colour of the same short name and quietly change the art. So I want no bare kSkin, kHair or kWater left in the file.

A test should render every clip this file produces and compare the frames against the current output. It should also check that coveFoes still places the target marker at x 1.5 and y 3. Finally, the unity configuration, or an equivalent check that includes the sample-data files together, should build without redefinition errors.